The platform interface has accumulated backend plumbing. Every backend has to supply a drop object that the form's handler must release, and the release has to be guarded on every path. The mail request carries the attachment path twice, in two forms. File-effect hooks sit on the platform itself, so the program has to report its writes and deletions. The interface should be plain data that a backend can hand over without ceremony.

Today a drop reaches the form as the abstract TDropFiles with Count, File and a Finish that releases the native drop. TForm::HandleDropFiles forwards it as a pointer through WM_DROPFILES. The Win32 and GTK windows each wrap the drop and add a guard so Finish runs even when the form refuses the drop or throws. I want each backend to read the paths out and release its native drop itself, then pass a plain struct holding a vector of UTF-8 paths. The form can then call FilesDropped directly. Ownership never crosses the interface, and the headless backend's fake drop class can go. TMailRequest has the same problem: AttachmentPath and AttachmentFile name one file. I keep AttachmentPath as the file as written, and each backend converts it to its own form.

The FileWritten and FileRemoved hooks on IPlatform only mattered to recording backends. I move them to an observer that the file layer notifies from WriteFileBytesAtomic and EraseFile. The headless platform installs itself as observer and restores the previous one in its destructor. Callers of the old hooks, the WM_DROPFILES handlers and the mail backends still need a look. Tests should check that headless output still records written and removed files, that dropped paths arrive in order, and that a drop is ignored when the form does not accept files.